With several models loaded, the calling thread and the worker threads allocate small blocks that the other side frees. A stream that has already warmed up can still reach the system allocator when the threads interleave differently. We want a way to pre-stock the shared recycling lists so such streams stay off the system allocator.

Today a thread can only join the shared lists through shareBlocksOnThisThread, which spills its own cache to the depot and sets sharesBlocks. Blocks reach the depot only after they have actually been allocated and freed by the workload. So the number available is whatever the last interleaving happened to need, and a worse interleaving asks the system again. I want a call that makes `count` blocks of one size class at once and frees them into the shared lists. It should make and free them all together rather than one at a time, because freeing each block right away would just recycle a single block. The call turns sharing on for the duration and puts the thread's previous sharesBlocks flag back afterwards, so the caller keeps its own mode. It returns at once when recycling is off or when size or count is not positive.

If an allocation throws partway, I free what was made, restore the flag and rethrow. The processor reserves each alignment-step size up to 256 bytes after it creates the pool. A test should reserve more blocks than one thread's cache keeps of a size, then allocate that many on a fresh thread and expect zero system allocations. It should skip when recycling is disabled.